The echo test in the effects sound suite listens to a stretch of the song before each measurement, just to let the echo line empty. That padding makes the test slower and harder to read. I want each measurement, at 100% and at 0%, to stand on its own without it.

Today EchoRepeatsABurstASecondLater chooses effect 2 on deck 2, turns the amount to 100% and checks the readout. It then calls Listen from 1900 ms for 1200 ms only to drain the echo line, before the real Listen from 0 for 1700 ms. It does the same after turning back to 0%. The energy checks cover only the window from `from` to `to` in the second capture. Above 100 × silence + 1e-4 means the echo came through. Below silence + 1e-6 means it is gone. I plan to drop both draining listens and keep the measured captures and thresholds exactly as they are.

The risk is leftover state. At 0%, anything still in the echo line from the 100% pass could lift the energy of `again`. So I still need to check that a Listen starting at time 0 begins with an empty echo path, or that 0% silences the echo output outright. I probably shouldn't add a different flush instead. The test should keep pinning both sides: an audible repeat at 100% and true silence at 0%, with no preparation step.